The RECORD macro's line-continuation backslashes don't line up the way the project's formatter wants, and the benchmark lambda's layout also drifts from that style. I want these files reformatted to match the formatter's output so format checks pass and later diffs show only real changes.

RECORD wraps a Logger around a GfxDriver slot. It stashes the current function pointer in SlotLogger::next and then points the slot at SlotLogger::Call. That logic is fine. What's off is the column where the trailing backslashes sit: it's wider than the formatter would put them. The formatter aligns escaped newlines just past the longest line, which is the one holding the using SlotLogger declaration. So I'll pull every backslash back to that column and leave the tokens alone. Since nothing inside the macro changes, the expansion stays the same. I shouldn't touch the RECORD_SLOT wrapper either.

The benchmark main loop is in the same state. Its lambda passed to Bench::Measure and the switch inside it need the formatter's argument-per-line layout and case indentation. This should be whitespace-only, so the right check is that the formatter reports no differences and the build and benchmark output come out unchanged. No behavioural test is needed.